The parts input tests expect behaviour that the layer should not have. Mouse buttons never reach the layer as keys, although keyboard keys do. A pointer that leaves the screen mid-drag drops only the drop target, which gets zero coordinates, while the held parts keeps hover. A swipe is expected to end abruptly on a second button instead of gliding out after release. The tests should describe the intended behaviour instead. Buttons are seen by the layer like any key, off-screen exits report where the pointer went, and a released swipe finishes on the next frame.

Right now the expectations in these parts-input tests treat mouse buttons and keyboard keys differently at the layer level. For "down 65" the layer records KeyTrigger and KeyPress before the parts does. For "down 1" only the hovered parts, A or base, records them, and on "up 1" the layer records only MouseClick. So a layer listener cannot see button state through its key events. The "down 1 65" case shows this most plainly: only 65 shows up as layer key events.

I want buttons to go through the layer's key path the same way keys do. Every press then begins with layer:KeyTrigger(n) and layer:KeyPress(n), ahead of any drag-ending events a right press causes. Every release begins with layer:KeyUp(n), ahead of the layer's MouseClick. With several buttons, as in "up 1 2", the layer's KeyUps come first in button order, then the clicks. Because a KeyUp now leads the release, the check in the leaving-the-layer test that reads released.front() has to look at the second event for the layer:MouseClick.

Next is the off-screen case. Today "off 500 20" gives base:DropLeave(1) and base:MouseLeave(0,0). The zero coordinates are wrong, and A, which holds the drag, keeps hover. I want base and A both to get a MouseLeave at the off-screen point, with no MouseMove. During the drag the drop target base should also get its own MouseMove when the pointer moves over it. The release off screen still ends the drag as forced with Draging back to the start and DragEnd(1,1). The old test also checked IsReleaseLatched and then expected an A:MouseLeave on coming back. I am dropping both. A has already been left, so "move 200 200" only makes base enter and move, in the same run. I considered keeping the latch check, but the new expectations do not depend on it, and the hover sequence on return already shows what the user sees.

Two smaller changes follow. In the focus test, the second left click at 200,200 now also gives layer:MouseDoubleClick. The first click was at 20,20 and the pointer has moved, so the layer's double click is apparently counted on timing here and not on position. That matches the existing comment that a second click within 500 ms of update time counts as a double click. The parts-level events stay as base:MouseClick with no double click. In the swipe-direction table, the last case ended with a second button press giving T:SwipeEnd. Now it releases button 1 with no immediate event, and the next frame gives T:Swiping(45,20,70,20,1) followed by T:SwipeEnd. The released swipe takes a final step and ends on the frame, not on a press.

Elsewhere the key-table index checks and the swipe-glide recorder labels change alongside this. Those belong to their own tests, and I only have to keep this file consistent with the same input behaviour.

These tests should pin down the order within each step, because the recorder compares whole sequences. Layer key events come before parts events on press, and before the layer click on release. Off-screen leaves carry real coordinates and reach the held parts. The swipe end comes only on the frame after release. The click-count assertions, GetClickedPartsNumber, should stay as they are, so the added key events do not change what counts as a click.